Updating the launcher has three problems. It opens its temporary download file by name and truncates whatever is already there. A link left at that name means some other file of the user's gets overwritten and made executable. A FIFO there blocks the update for ever. A download that runs out of disk space leaves the half-written file behind, so the disk stays full. The update should start from a fresh file, remove a partial download when space runs out, and make the launcher executable without going through a path that could be a link.

Today `LauncherFileSink::open` calls `::open` with O_CREAT|O_TRUNC on `path_`. That follows a symlink and opens a FIFO, whichever happens to sit at that name. After the rename, the install step calls `set_launcher_permissions(launcher)`, which uses stat and chmod by path and also follows links. `finish` already fchmods the descriptor to 0755, so the path-based chmod duplicates that. I will unlink the name first and ignore the result, since often nothing is there. Then I open with O_EXCL|O_NOFOLLOW, so anything that still blocks the name makes the exclusive create fail with the OS error. For permissions, I move the helper into the sink's header as `set_launcher_permissions(int fd)`: fstat, then fchmod retried on EINTR. `finish` uses it, and the path version and its call after the rename go away.

For lack of space, I add a private `failed(int err)`. On ENOSPC or EDQUOT it closes `fd_` and unlinks the file. Any other error keeps what was written. It returns the OS error in either case. Write, fsync and close failures go through it. In close the descriptor has already been exchanged out, so `failed` only unlinks.

Tests should cover four things: a symlink at the temporary name leaves its target untouched, a FIFO there does not hang, an ENOSPC write removes the file, and the installed launcher ends up mode 0755.